Our check of shipped windows opens the main window with a meet loaded only with result lists. When a page shows an entry list instead, the headers carry other captions, such as the entry time. In another language these can be cut off, and nothing catches it. Entry lists should be covered by the same check, and no caption of any kind of list should be cut off.

Today OpenMainWindowWithLists generates a small meet (seed 11, two clubs, three athletes per club), loads it into TfrmView and shows a list on each page. That gives only one kind of list. The header fix belongs in TListHeader. At present SetSection widens a shown section to fit its caption, but SetCaption, which runs when a page switches to another kind of list, does not. I am moving the minimum-width rule into SetCaption. It only widens a section that is shown (size above 0) and too narrow, and it never narrows one, so a width the user chose is kept. SetSection must then resize first and set the caption after, or the raw width would undo the widening.

For the window list, I add a results flag to OpenMainWindowWithLists and set it on the generator options. I still need to check that GenerateOrvida honours the Results option and probably leaves results out when it is false. Two small lambdas register the two variants, so there is no second copy of the setup. Widening changes where later columns start. The entry-list test should therefore read the anchor from the header edges instead of the fixed 375.